When an elevation raster has no no-data value, the cells its file never wrote come back as 0 m. Those cells are a sparse tiled GeoTIFF's missing blocks and the parts of a VRT that no source covers or whose source is gone. A 0 m reading is a real height, so these holes show up as sea-level terrain instead of missing data. They should read as NaN, the same way masked cells already do. A second problem is that when a VRT source on a server is missing, a failed read says only "HTTP 404". The error should name the unreachable source file.

The block cache reads each block with RasterIO as Float64. If the band has a mask that is more than its no-data value, the cache reads that mask and sets invalid cells to NaN. A band that has a no-data value is already covered, because GDAL fills unwritten areas with that value and the caller sees it. A band with no no-data value is not covered. GDAL reads the unwritten areas as 0, and nothing in the cache can tell those zeros apart from real heights. When a read fails, FailRead throws a message built from the source name, the block origin and GdalDetail(). For a remote VRT source, that detail is only an HTTP status.

For the first problem, the constructor should check once whether the band has a no-data value and record that in a flag, voidUnwritten_. If the flag is set, after a successful RasterIO I ask GDAL which parts of the block window were never written and fill those cell runs with quiet NaN, row by row. The shared helper UnwrittenParts does the querying, so the block cache does not need to know about the driver. It takes a CellWindow and returns rectangles in band coordinates. I subtract x0 and y0 to get offsets inside the block, so the rectangles must stay within the window. The mask step still runs afterwards and only adds more NaN. I leave this off when a no-data value exists, because the caller already recognises those cells and an extra GDAL query per block would add nothing. If the driver cannot tell which parts are unwritten, the helper returns an empty list and the block stays as read. That is acceptable, since it is no worse than the current behaviour.

For the second problem, FailRead needs the block's width and height so it can ask MissingVrtSource which source under that window cannot be reached. I add the source's name only when GDAL's detail does not already contain its base name, which I get with CPLGetFilename. For a local file GDAL usually names the file itself, and repeating it would add nothing. The new clause goes between the block message and the detail, and it needs a new translatable string. Both call sites, the data read and the mask read, pass the block size, and the header declaration changes to match. cpl_conv.h has to be included for CPLGetFilename.

The edge cases are a partial edge block, where the width and height are smaller than the block size, and a window that mixes written and unwritten tiles. In both, the offsets have to be computed against block.width and not the nominal block size. I also need to confirm that NaN written here does not break whatever code downstream treats NaN as void, which probably already handles masked cells the same way.

The tests should cover several cases. A sparse 512×512 GeoTIFF with 256-pixel tiles and only the north-west tile written should read 100 in that tile and NaN everywhere else, not 0. A VRT that covers that tile plus a tile that does not exist should read NaN east of the written tile. A failed read through a VRT whose source is missing should name that source. Finally, a file that has a no-data value should still return that value, unchanged.